The file has two separate statx helpers for the mount id, and they differ only in how they are called. One takes a path. The other takes an open folder, and it sits far down the file next to the copy code. Each repeats the same statx call and the same check of the mask. The wording of their comments and their style of test also differ a little. One place should hold the mount-id query, so that both uses stay in step. What they return must not change: the mount id, or 0 when the kernel does not tell.

Right now MountIdOf(const std::string&) calls statx on AT_FDCWD with the path and AT_STATX_DONT_SYNC. It asks for STATX_MNT_ID and returns 0 if the call fails or the mask lacks that bit. Much further down, near CopyThroughUnnamedFile, MountIdOf(int folderFd) does the same thing on the descriptor with an empty name. It adds AT_EMPTY_PATH and AT_NO_AUTOMOUNT to the flags. Having two copies means a fix made to one can miss the other.

I plan one core function, MountIdOf(int dirFd, const char* name, int flags). It always ORs in AT_STATX_DONT_SYNC and keeps the existing failure test and the fallback to 0. The path overload becomes a one-line wrapper that passes AT_FDCWD, the path's c_str() and no extra flags, which is exactly today's call. The folder overload becomes a wrapper that passes the fd, "" and AT_EMPTY_PATH | AT_NO_AUTOMOUNT, also identical in effect. I keep both overloads rather than making callers spell out the flags. Their names read well where they are used, and the callers then need no edits. The folder overload has to be defined near the top, before anything that uses it. The old definition lower down must go, or it becomes a redefinition. Overload resolution between int and const std::string& is clear. A string literal would pick the string version, but I should check that no caller passes a plain char pointer expecting something else.

Tests should confirm that the path form and the open-folder form report the same nonzero id for the same directory on kernels that support it. They should also show that a missing path still yields 0.